When the token-renewal callback hands back a string with control characters (for example a carriage return and line feed), the client should not adopt it. The call should fail with an invalid-key error and the old token should stay in use. Every later 401 should ask for renewal again, and no request should go out carrying the bad value.

Today the renewal path wrapped by `com_renovacao` probably takes whatever string the callback returns, keeps it as the session token and retries the request with it in the `Authorization` header. A value like "token\r\nX: y" cannot be a valid header value. Keeping it would either send a malformed request or leave the session holding a token that breaks every later call. I want the renewed token checked for control characters before it is stored or used. If it fails, the attempt is treated as a rejected key: no retry, and the error returned is `erro_api::ChaveInvalida`. Checking once, at the moment of renewal, is better than filtering when each request is built, because a bad token never enters the session state.

The test should pin down three things over two consecutive `obter_eu` calls. Each call fails with `ChaveInvalida`. The callback count goes up by one per call, which shows nothing was cached and renewal is tried again. Only two requests reach the double, both with "Bearer token-velho", so there is no retry with the rejected value.